Every load of an RTF file costs a full copy of the parsed document into the engine, even the first time a file is read. The load cache keeps each reading and hands out a copy, but most files are converted once and never read again, so that copy is wasted work on the common path. A file read for the first time should be loaded without the copy, while repeated loads keep the cache's speed. Whichever way a load goes, the document must come out exactly the same each time, first paragraph included.

Today `ReadDocument` gets a const reading from `FLoadCache->Read` and returns a const pointer. `LoadDocument` then passes it to `AdoptLoaded`, which runs `CopyPartKeepingIds` for each of the seven parts: header, footer, main, the first-page header and footer, and the left-page header and footer. That copy is the right choice when the cache keeps the reading for later loads, and pointless when nothing else will use it. The cache already has one such case: a reading whose weight exceeds `kMaxEntryWeight` sits in `FUncached` until the next call and is simply dropped. My plan is for the cache to remember files seen once, as size plus `qHash`, in a short bounded list, and to keep a reading only from its second read on. A first read goes to `FUncached`, and an out flag tells the caller it owns it. A hash collision only means a file is kept one read early, which costs nothing that matters.

When the reading is owned, `AdoptLoaded` should swap each part's content with the engine's instead of copying it. This needs a new swap operation on `TEnginePart`. It must swap the document together with its text cache, since the cache listens to that document, and also the fields, the input format and the pictures. Both sides then have to start the way a copy starts: no layout, `FLayoutReady` false, the caret at position 0. The engine's old content ends up in `FUncached` and is gone at the next call. Field ids still feed `FNextFieldId` from `part->Fields` after the swap, so that loop stays where it is.

The tricky part is making a swapped load identical to a copied one. A copy through a fragment keeps the first paragraph's block and char formats only when text follows its start. For an empty first paragraph, or one that opens a table, it drops them. So after the swap, if the part is not empty and `findBlock(1)` starts at 1, I clear the first block's formats to match. `InsertDocument` also calls `ReadDocument` now, but it only reads from the result through `InsertLoadedInto`, so it can ignore the flag. Its signature changes in the header too.

A test should load the same file three times into one engine, editing the text between loads. The first load is swapped in and the later ones are copies of the kept reading. The text and the PDF bytes, with the creation date removed, must be equal across all three loads, and the edit must not survive. The test files should cover an empty first paragraph with spacing, a header, and a document that opens with a table that has paragraph formats.